The editor cannot run the letter being worked on in an emulator. Users want a Play command that starts their emulator without freezing the editor. They also want a "Letter from font…" dialog for picking an installed font, its style and a character. An emulator still running when the editor closes should be ended rather than left behind.

Today QtPlatform, the Qt side of Platform, covers file dialogs, confirmations, errors, warnings and the beep. Nothing in it starts another program or asks for a font character. Platform now declares startProgram and chooseFontCharacter. chooseFontCharacter defaults to cancelling, which suits a platform with nobody to ask. For startProgram, the contract is: don't wait, return the system's cause or an empty text, and call finished once the program ends. If the platform goes first, finished is dropped without being called, and the window's platform ends the program. QtPlatform has to override both.

I'll keep a list of QProcess pointers in the class, so the destructor can ask each running program to end, end it after a while, and release the finished ones. Since QtPlatform now owns those processes, copying must be deleted, and a default constructor declared. The program's output should go where the editor's goes, and it reads nothing. The test FakePlatform runs each program that starts to its end synchronously and then calls finished. A test should pin down the recorded program and arguments, the error text returned on a failed start, and that finished runs once.